A process that waits for a lock file can be shut out for as long as another process keeps letting go of the lock and taking it again at once. An ingest pass running beside repeated index rebuilds can wait minutes or time out. Waiters should get their turn reliably.

Today Env::lock_file opens the lock file and loops on try_lock_exclusive. Between tries it backs off from 1 ms, doubling up to 100 ms, until wait_millis runs out. The OS lock is not fair. A rebuild that releases and takes it again at once almost always wins against a waiter that is asleep in its backoff. The ingest test hides this with a 2 ms sleep between rebuilds, so the problem is never exercised. I want to remove the cause rather than tune the backoff. Every taker through lock_file first locks a sibling `<path>.queue` file and holds it only until it has the real lock. A holder coming straight back then has to wait behind the waiter already holding the queue. Both waits share one deadline, so the total stays within wait_millis. Either stage timing out gives the same TimedOut message as before. try_lock_file does not queue, and whether that matters for its callers still needs a look.

The test drops the pause so rebuilds take the lock back immediately. That pins down that the pass still finishes, losing and doubling nothing. I raise index_.lock_wait_millis to 20000 so that a slow machine does not fail on an honest wait behind a single rebuild. The bound still stays far below what waiting out nearly every record would take.